The headless setup's argument parser is one long if/else chain with a separate branch for every option. Six options that copy the next argument into a string field and four finish-page flags that each set a boolean are written out one by one, almost line for line the same. That makes the parser hard to read and easy to get wrong when an option is added. I want the options that follow these patterns declared together in one place. Every existing option must still parse exactly as it does today, and unknown options must still be rejected.

ParseHeadlessOptions walks the argument vector and compares each argument against literal strings. Six branches, --root, --scripts, --server, --database, --user and --password, each call the local value lambda with a different HeadlessOptions string field. The --password branch also sets password_given. Four more branches, --start-service, --autoload-monitor, --start-indexing and --launch-monitor, each set one boolean in options->finish. The other options get their own branches: --help/-h, --password-file, the web config path, --create-database, and probably a few more. Anything left over returns InvalidArgument with "unknown option " plus the argument. The repetition is only in the field each branch touches, so the natural fix is to describe those options as data.

Other parts of the code are being converted to the shared keyed_table header, which offers KeyedValue pairs and a LookUp with a fallback. I'll use it here too. One constexpr table will map option names, held as string_view, to pointers to std::string members of HeadlessOptions. A second table will map flag names to pointers to bool members of FinishOptions. Both go in an anonymous namespace. The parser first looks the argument up in the value table, using nullptr as the fallback. On a hit it passes options->*field to value. A second lookup handles the finish flags and sets options->finish.*flag. The remaining branches, including --help, stay as they are. I'll keep them as if/else rather than forcing them into tables, because they do different work: reading a password file, setting help, and so on.

The --password special case must survive. Rather than add a third table, I'll check whether the matched field equals &HeadlessOptions::password and set password_given if so. Today the flag is set even when value fails because no argument follows, and keeping the assignment after the value call, unconditionally, preserves that. Moving --help after the two lookups doesn't change any outcome, since none of the keys overlap. Comparing std::string against string_view keys needs the <string_view> include. The help text in HeadlessUsage doesn't change.

Tests should cover each of the six value options, filling the matching field from the next argument. They should check that --password sets password_given and that the other options don't. They should check that a value option at the end of the arguments still produces the error status. Each finish flag should set only its own boolean. Finally, --help, -h and an unknown option should behave as before.